Message list actions that read or delete a message pass the message id through a private-use-character workaround so that an "&" in the value is not taken as a field separator. This is fragile and handled separately at every call site. Values should be escaped correctly when the request body is built, so callers can pass raw cell text.

Today the read and delete actions in TabMessages build the args as "read " or "delete " plus FieldValue(CellText(4, nY)). FieldValue swaps each "&" for U+E026, and HTTPEncoder later turns that character back into "%26". It does this while leaving a literal "&" and "=" unescaped, because the whole body is encoded as one flat string. The escaping therefore depends on every caller remembering FieldValue. Now that request bodies become a structured form body with per-field encoding, ListTab::PostArgs hands off to a shared helper that puts args into its own field. Wrapping the value in FieldValue would then be both redundant and wrong, since U+E026 would no longer turn back into "&". So the call sites pass the raw cell text.

The include order is also tidied. Whois and the chat helper move off FieldValue too, and FieldValue itself goes away. A test should post "read" with a message id containing "&" and "=" and check that the body carries them percent-encoded inside the args value.